Several dialogs that list rows in a table each repeat the same setup: object name, accessible name, row-wise single selection, no editing, hidden vertical header, stretched last column. These copies can drift apart. All read-only row tables should be configured from one shared place so they behave and read the same.

In PlanLibraryDialog the plan table gets its object name "planTable", row selection, single-selection mode, no edit triggers, a hidden vertical header, a stretched last section and the accessible name "方案库", all in separate calls. The record dialog, the find-radio dialog and the fleet dialog repeat nearly the same block. The fleet dialog already differs: it uses extended selection and goes through a Named helper. That drift is the reason to gather the setup into one helper in a new row_table header, SetUpRowTable, which takes the view, the object name, the accessible name and an optional selection mode. I do not give each dialog its own wrapper.

Here I include row_table.h and replace the block with a single call that passes "planTable" and tr("方案库"). I leave setModel and the doubleClicked connection as they are. The helper has to accept both QTableView and QTableWidget, because the find-radio dialog uses a widget. The fleet dialog passes ExtendedSelection, so single selection must be the default. A test should check that the plan table still has its object name, accessible name, row-wise single selection, no editing, a hidden vertical header and a stretched last section.